The rate tab of the analysis window draws its plot separately from the report's rate figure, so the two can look different. The tab also redraws even when a reload leaves the analysis unchanged. The tab's plot should look exactly as the report draws it, with the legend above the axes. It should be drawn again only when the analysis it shows has actually changed, so reloads stay cheap.

Today OngletTaux builds a QCustomPlot in its constructor. It holds graphs for the per-bin rate with error bars, the rate over live time, a dashed mean line, and muons per minute on the right-hand axis, and it fills them through trace and trace_les_muons. The charts code already has draw_rate for the report, and that is a second description of the same figure that can drift from this one. I will replace the QCustomPlot with a widget that paints a charts Drawing into a cached image. That way the window and the report share draw_rate, which now returns the axes' rectangle and puts the legend above the axes. The six graph and error-bar pointers go away, along with trace and trace_les_muons. In their place the header keeps a std::optional<rate::RateAnalysis> holding what the plot shows. The header needs <optional> and only a forward declaration of DrawnPlot.

To skip needless redraws, montre compares the new analysis with the one it holds. That is why RateAnalysis and the structs inside it (ClockTime, Gap, RateBin, MuonBin) get defaulted operator==. In the same spirit, Label_etat_taux is cleared only when it has text, since clearing lays the window out again. The test should count the drawings actually made. It should expect exactly one after the tab first comes into view, still one after a reload of the same records, and one more after a reload that brings a new record.